The talk table header, like much of the panel and input code, spells its integer type as std::int64_t directly. Everywhere else the project uses its own shared integer alias. This header should use that alias too, so the types agree across files and there is one place to change them.

Right now NekoTalkTable's header includes <cstdint>. It declares TalkCategory with std::int64_t as its underlying type and SlotCount as a static constexpr std::int64_t. Other headers forward-declare TalkCategory, the playfield header among them. They have to name the same underlying type, or the declarations conflict. So I am switching the header, the forward declarations and the StatusPanel signatures together, all to Int from platform/platform.h. Changing only one side is not an option.

I drop <cstdint> and include platform/platform.h instead, since that header provides Int. Nothing else in this file needs <cstdint>. Int should probably be a 64-bit integer, and I still need to check that in platform.h. If it is, nothing changes for the enum values 0 onward or for SlotCount = 20. A build check is the real test: every forward declaration of TalkCategory has to agree with the definition. Beyond that, existing talk-line tests should pass unchanged.